In the producer's properties pane, a long file path in the "File Path" row gets cut off when the pane is narrow, and there is no way to read the whole path. The full path should be readable on hover, and the shortened form should keep both the start and the file name.

When a file item is selected, the properties grid fills "File Path" with the full path in its value column. The grid probably uses the item view's default elision, which cuts the end of the text. For a path, that hides the file name, which is the part people need most. Nothing else shows the full text, so a narrow pane loses the information. I want the value column's tool tip to carry the whole path, and the grid to elide in the middle, so the drive or root and the file name both stay in view. This works better than widening the pane or wrapping the text.

The frame also opens at only 256 wide on the first start. I give the opening geometry a floor, so the toolbar and a path have room. In the tree test I check that the "File Path" property's toolTip(1) equals the file's path, and that textElideMode() is Qt::ElideMiddle. Whatever fills the value should set the tool tip too, and a rename or a refill of the pane probably needs a look, so the tool tip doesn't go stale.